On Linux, when the sysop presses F2 in TALSETUP's file picker to view a display file, the configured viewer is by default the board's PAGEVIEW.EXE, a DOS program that Linux cannot start. Every view then ends in an "Error starting viewer" message. The wanted behaviour is that the viewer installed beside TALSETUP shows the file instead. The sysop should be told once per run, in the title band, that this happened and that the viewer can be changed in the configuration.

Today ViewDisplayFile suspends the console, runs the configured viewerPath with the file's full path in the program directory, and reads DosErrorCode. If that is non-zero it asks the sysop with "Error starting viewer [...]". A DOS executable therefore fails every time on a stock install. I could change the default viewer in the configuration instead. That would not help boards whose existing configuration already names PAGEVIEW.EXE. It would also break sysops who made a runner for it. So I fall back only when the start failed and the failure was about the executable's format (StartFailedForFormat), and only when talview exists in programDir. Any other start failure is still reported as before. If talview itself cannot start, its error is reported, still worded with the configured viewer's name.

The note goes in the title band after the screen is restored, so RestoreRect does not paint over it. A flag on the app (viewerNoteShown) keeps it to once per run. It names just the file name part of the viewer path and is padded and cut to a fixed width.

The test writes a fake PAGEVIEW.EXE starting with "MZ", made executable. It also writes a shell-script talview that records its arguments to ARGS.TXT. It views twice. Both views must avoid the error prompt and pass programDir + "A.HDR" as the only argument. Row 3 must carry the note on the first view and not on the second, since I blank the row before each view. Escape returns "N/A" from the picker.